Futures can be completed, failed or given a callback from any thread. Nothing stops it, so a worker that touches one directly corrupts the loop's queues and fails much later, far from the mistake. In debug builds, misusing a future from a thread other than its loop's should abort at once with a clear message. Future also exposes its internal shared state and can be built straight from it. Outside code depends on those internals, which makes it hard to change the timer and loop machinery underneath. Callers still need a way to tell whether two handles refer to the same operation.

Today `FutureState::complete`, `fail` and `onComplete` run on whatever thread calls them. `Future` has a public constructor that takes a `shared_ptr<State>` and a public `state()` that hands the pointer out. `unawaited` uses that pointer directly: it takes a `weak_ptr`, attaches a raw callback and sets `errorHandled` itself. `withTimeout` calls `EventLoop::current().addTimer(..., false, where)` and cancels through `timer->loop->cancelTimer`, so it relies on the layout of `TimerRecord`.

The event loop is gaining debug-only thread checks on `scheduleMicrotask`, `postTask` and timers. Futures are where cross-thread misuse usually starts, for example a worker completing a promise instead of posting. If only the loop checks, the abort fires deep inside `schedule`, far from the call that caused it. So I want a `checkThread` at the top of `complete`, `fail` and `onComplete` that calls `EventLoop::wrongThread("A future")`. I'll keep the thread id in the state itself instead of asking the loop, because a state can outlive its loop. The id is recorded only when `loop` is set. A loopless state keeps an empty id and is never checked. Under `NDEBUG` the check is an empty function.

I'm also closing up the internals. If I kept `state()` and put the checks around it, every holder of the pointer could still bypass them. `Promise` is the only thing that needs to build a `Future` from a state, so the constructor becomes private and `Promise<T>` becomes a friend. Callers that only compared states get `identity()`, an opaque pointer. `unawaited` switches to the public `onComplete` with `hasError`/`errorPtr`. `withTimeout` switches to `Timer::run(limit, cb, where)` and `timer.cancel()`, because `addTimer`/`cancelTimer` are leaving the public loop API.

Some edge cases need a look. The recorded id is the constructing thread, and the change assumes that thread is the loop's. A state built on a worker with `loop` set would record the wrong thread. The default member initializer reads `loop`, so `loop` has to be declared before `thread`. `unawaited` used to set `errorHandled` itself. I need to confirm that reading the error through `errorPtr` marks it handled too, or failures could be reported twice. The old code used a weak pointer, so I should make sure the new callback doesn't keep the state alive in a way that matters. `timer.cancel()` runs after the timer may already have fired, so it must tolerate that. Every other user of `state()` or the public constructor needs updating. The image widget is already moving to a lifetime token.

For tests, in a debug build:
- Completing, failing or attaching to a future from another thread should die with a message naming "A future".
- The same calls on the loop thread should be fine, and a loopless state should never be checked.
- `unawaited` on a failed future should print the unhandled error exactly once.
- `withTimeout` under a fake clock should fail with `TimeoutException` after the limit.
- When the work finishes first, `withTimeout` should leave no entry in `pendingTimers()`.
- Copies of a future should share one `identity()`.